Digest authentication does more work than it needs to, and the cost grows with the size of its input. Computing a response copies the user, realm, password, nonce, URI and other values into fresh joined strings before hashing each one. Finding the WWW-Authenticate name in a header line compares case-insensitively at every position. With long or hostile header text, such as fuzzer input, this is probably slow and allocates heavily. The wanted outcome is identical responses and identical parsing, with less copying and scanning. Very large values must still hash correctly.

Today ComputeDigestResponse builds every hash input by concatenation. It joins user, realm and password with colons and hashes that. For MD5-sess it does the same with ha1, nonce and cnonce. It builds a2 from method and uri, plus the hash of an empty body for auth-int, and then forms the final string from ha1, nonce, the nonce count "00000001", cnonce, qop and ha2. Each step allocates a temporary that exists only to be hashed. ParseDigestChallenge locates "www-authenticate" with std::search and a predicate that lowers each header character before comparing it with the lower-case name. That means a per-character lambda call at nearly every offset, even though most header text contains no "w" at all.

For the hashing, I want one helper that takes the pieces as string_views and feeds them to the MD5 context one at a time, writing a single colon byte between neighbours. This gives the same byte stream as the joined string, with no copy. MD5Update takes a 32-bit length, so a size_t piece goes in slices of at most 0x10000000 bytes. This keeps a huge value from being miscounted. I finish with MD5Final and MD5DigestToHex into a 33-byte buffer and return the 32 hex characters. I prefer an initializer_list to a variadic template, since every call site passes a short fixed list. The auth-int empty-body hash becomes the helper called with no pieces. That is MD5 over zero bytes, the same as hashing an empty string. Colons only go between pieces, so that case writes nothing. An empty view may have a null data pointer, but its length is zero, so the update loop never runs.

For the header, I jump with find_first_of("wW") and only run equalsNoCase on a window of the name's length at those spots. Near the end, substr clips the window short. I still need to confirm that equalsNoCase rejects inputs of different lengths, so a truncated tail cannot match. After a match, the colon search starts past the name, as before, and the text after it is what gets parsed. When there is no match, the whole line is parsed, also as before.

Nearby code probably has the same std::search-with-lowering pattern. The discovery parser matches keys that way, and it is worth lowering that answer once and using plain find. The fuzz harness should clear what it allocates before returning, so libFuzzer does not report false leaks.

Tests should check the computed responses against known digest vectors for plain MD5, MD5-sess, qop "auth" and qop "auth-int". They should also cover the no-qop form, where the nonce count and cnonce are left out. For parsing, tests should cover a mixed-case header name, a line with several "w" characters before the name, a name at the very end with no colon, and a line without the name, whose parameters should still be read.